The edit dialog finds its URL field, preview label, browse button and the three kind buttons by looking up their object names every time it uses them. A renamed or missing widget only fails deep inside whatever handler touches it. The widgets should be found in one place, once, so lookups are not repeated and spread across the class. The browse step should also be easier to test.

Today FenetreEdition calls findChild with a literal name in afficherDansChampUrl, configurerSaisieFichier, reglerBoutonsMedia and mettreAJourApercu. So "champ_url" and "apercu" are spelled out repeatedly, and each call walks the child tree again. I want a small nested struct holding the six pointers, filled by a static lookup right after setupUi in the constructor. The handlers then use those members. Keeping the findChild-by-name approach rather than switching to the ui members keeps the names as the single contract with the form. It also means the lookup only needs a QObject. A missing widget still yields a null pointer, now in one known spot, and the handlers still dereference it without a check, as they do today.

The browse handler currently runs exec on the QFileDialog and takes the first selected file. I'll route that through a separate helper, probably one in choixfichier.h, that returns a single path and an empty string on cancel, so the handler only checks isEmpty. Tests should pin down that the struct finds every widget, and that a cancelled dialog leaves the URL field untouched.